The global shortcut test is flaky on busy machines. After activating the chat window it clicks the main menu button once and then immediately clicks "Settings…". If that first click lands while the window is still taking focus, it is dropped, the menu never opens, and the test fails. The menu step should hold up under load.

Right now the test calls x11::activate on the chat window and then clickWidget on "mainMenuButton". It asserts only that the click was sent, then goes straight on to clicking "Settings…". clickWidget finds the widget's place and clicks its centre. Nothing checks that the menu actually opened. When the machine is loaded, the button click can reach the window before it has the focus and be lost. The next lookup of "Settings…" then fails and the test reports a false failure.

I'll add a small helper that clicks the menu button and then uses waitUntil to wait for lastPlace(app, item) to report the menu item. If the item doesn't appear, it clicks again, for at most three attempts. It returns false right away if the click itself can't be sent. I'm waiting on the specific item rather than adding a sleep or a longer wait after one click, because a lost click never comes back, so only a fresh click recovers it. Retrying should be harmless: the retry only happens when the item wasn't seen, meaning the menu is probably still closed. The test should then confirm that "Settings…" is present before clicking it.